In the layer list, suppose a row had the keyboard focus and the list has since been scrolled so that row is out of sight. Clicking a visible row then makes the list jump back to the old row, and Space presses that hidden row's eye instead of the clicked one. The list should stay where it is, and the clicked row should be selected and take the focus ring and the keys.

Today selectLayer calls the frame's own SetFocus. That hands the focus back to whichever child had it last. If that was an eye button in a row now scrolled away, the list scrolls to it and Space and Enter act on it. The fix is to give the focus directly to the selected row's visibility button, which is the wxBitmapButton among that row's children, found by matching windowTag against the id. I look it up by id rather than keeping a window pointer, because rows can be rebuilt. Moving the focus out of a field commits what was typed there, and that text belongs to the previously selected layer. So I call layerParamsChangedCallbackFunc before changing m_selectedIds. That commit may be a rename, and a rename probably rebuilds the rows, which would drop the focused button. So I focus the row again at the end. When the layer has no row, nothing happens.

A test should fill the list with enough layers to overflow it and give an early row's eye the focus. It then scrolls to the end and clicks a row in the middle of the view. It checks that the view start does not change, that the clicked row is selected and holds the focus, and that Space and Enter toggle that row's visibility only. It should run both with and without a window manager. An existing test relied on the frame's SetFocus to leave no control focused, so it needs another way to do that.